When a song's stored title (or another text field) is longer than a form field can lay out at every key, the editor still fills it into the field. The user gets no sign that something is off, and saving may write back something other than the stored text. The field should say plainly that the value is held back. Saving without touching that field should keep the stored value. Typing a new value should replace it as usual.

At the moment `App::fill_form` puts whatever `editor::form_texts` returns for the entry straight into the fields. `cmd_save_one` then builds the entry from `_form_texts()` alone through `editor::collect_form`. A title longer than the field can handle therefore goes into the Tk entry as it is. Whatever the field hands back is what gets saved, so the stored text is at the mercy of the widget. I want the form to show a notice in place of an over-long text. That notice should come from a helper that takes the text's length. The save path needs to know which fields still show the notice so it can keep the original. So `collect_form` should take the selected stored entry, when there is one, and use its value for any field still showing the notice. Comparing against the original is better than asking the user to confirm or clipping the text, because both of those would change data the user never touched. The limit and notice text belong in the form-entry code, next to `form_texts`.

The test should pin down several things. It uses a title one over the limit, with genre, artist and bga_filename set so the required-field check passes. Both the form variable and the widget should show the notice. Save should raise no error dialog, report "1曲を更新しました", and leave the long title intact. Setting the field to "short" and saving again should then store "short". With no selection the stored entry is null, and that case probably needs a look.